The headless run has no way to report per-service behaviour. It cannot say, for each remote or local endpoint, how many exchanges took place, how many went unanswered, the time to first answer and exchange-time percentiles, or the bytes sent and received. A `--services` option should write that table as CSV at the end of a trace. The `--json` output should also carry one service record per entry. When neither output asks for services, the capture path should not pay to build the table.

Today Configure sets up rules, reverse lookups and optional IPFIX export. Finish collects flow-export losses and payload stats, writes the conversation and host exports, and calls JsonLines with rows, hosts, local addresses and an empty CProcessView. Nothing asks the engine for services. The engine exposes a Services() table that sessions can feed exchanges into, with SetEnabled to turn that on. So I enable it in Configure only when `servicesFile` or `jsonFile` is set. The sessions then skip the work when no output would show it, which is cheaper than always collecting and discarding.

In Finish I read `engine.Services().Rows()` once the trace is over. If `--services` was given, I build the text from ServiceCsvHeader plus one ServiceCsvRow per row and write it through WriteWholeFile. A failed write complains and raises the status to at least 1, like the other exports. For JSON I pass the same rows to the extended JsonLines, which appends a "service" record per row in CSV field order. I also fill `run.counts.rules` from `engine.Filters().Report()`, now that filters count hits per rule.

The services path has to join the output-path checks so an unwritable destination is refused before the trace starts. An empty table should still give a CSV that holds only the header. The engine test should pin down that a replay fed to enabled services gives one row per endpoint with the right exchange and unanswered counts. It should also check that services and rule counts restart on every trace rather than adding up over replays.